When a log is opened, the table appears at once, but the filter choices, the counts and the cards lag behind. The counts show "counting cards…" until a worker thread has built the index. Tests have to wait for that index or poll for it. The log is already read record by record, so a separate pass over it afterwards is wasted. What is wanted: once a log is opened, the table, its counts, the filter choices and the cards are all there together, with no intermediate state to wait through.

Right now LogSession::openLog sets the model's log with no index and regroups. It then starts a QThread that builds a LogIndex from the whole log and writes the result through a shared pointer to a shared pointer. When the thread finishes, a queued connection calls adoptIndex, which sets the index, emits indexed() and regroups again. Around this sit stopIndexing (called from setLog, openLog and the destructor), finishIndexing and isIndexing. That is a lot of thread bookkeeping for a session object, and it exists only because indexing is a second walk over records the reader has already visited.

The reader can now take a per-record callback, and the index gains a builder that adds one record at a time. So LogCommands::openLogFile can feed each record into the builder as the ADIF file is read and hand the finished index to the session. openLog then takes the log and its index, sets both on the model, emits indexed() and regroups once. With that, the worker, the result slot, adoptIndex, stopIndexing, finishIndexing, isIndexing and the destructor can all go, along with the QThread include and forward declaration. setLog still has its own path. It should keep its current handling of the card shown, and it no longer needs to stop anything. Whatever callers or view code used isIndexing or the "counting cards…" text probably needs a look. I'm keeping the indexed() signal because listeners may still depend on it.

The window tests should no longer call finishIndexing. OpenFilterAndCount should expect "8 QSOs shown · 4 cards for 7 QSOs" right after opening, with no QTRY. If the read fails, the error path returns before openLog, so the partial builder is simply dropped.